Number prompts report "no number" in more than one way. This file checks against its own local sentinel, while other screens compare against a literal -9999 and store the answer in a 16-bit value. The linked-campaign deployment line for player 1 also accepts any typed value, including negatives or values past the map edge. Every prompt should recognise escape the same way, and the deployment line should stay within the map.

Right now the deploy screen declares its own kPromptEscape = -9999 and checks InputNumber's result against it in two places: the river-width prompt and the player 1 deployment-line prompt in linked campaigns. The river width is already clamped to 0..9. The deployment line, though, is cast straight to int16_t and stored, so a negative answer or one past gMaxX goes in as typed. I'll drop the local constant and use the shared kNoNumber, so this file and the other callers test the same sentinel. If a local copy stayed, it could drift from whatever InputNumber actually returns. I still need to check where kNoNumber is declared and that InputNumber returns it on escape.

For the deployment line, I'll clamp the answer to 0..gMaxX before the cast, and keep the rule that an escape leaves the old value alone. In the other files, callers that kept the answer in int16_t have to move to int32_t, because the sentinel may not fit in 16 bits. The overwatch radius then needs an explicit int16_t cast when it is stored. Tests should cover four cases: escape leaves deployLine[0] unchanged, a negative answer gives 0, an answer above gMaxX gives gMaxX, and escape on the river-width prompt still gives 0.